The pictures tests for the main window cannot yet check that a user can drag image files from another application onto the drop zone or the picture list. The only ways to add pictures under test today go around the real path. A desktop drag goes through the window system's drag-and-drop protocol, and that path is not exercised at all. The window test helpers need a way to drag files from a separate X client, with the real mouse, onto a point of the screen. They also need to report whether the target accepted the drop, so a test can fail clearly instead of flaking.

The window test helpers can already pump the GTK loop, wait on a condition, drive the pointer through xdotool and read the screen. None of them can act as the other side of a drag. Reaching the main form's drop handling the way a user does needs a window that offers text/uri-list data. The drag has to come from a real button press and mouse motion, because GTK only starts a drag after it sees motion past its threshold while button 1 is held.

I'll add a small RAII class to the helper header and source. It builds a borderless 100 × 100 toplevel at a given Left/Top and puts an event box inside it. The box is a drag source for button 1 with a single "text/uri-list" target and the copy action. It is hooked to "drag-begin" and "drag-data-get". In drag-begin I keep a reference to the GdkDragContext, dropping any earlier one. In drag-data-get I hand the stored URIs to gtk_selection_data_set_uris as a null-terminated array of pointers into the owned strings; those stay alive as long as the object. The destructor destroys the window and unrefs the context. Copying is deleted because the signal handlers hold `this`. The GTK types stay as void* in the header so the header does not have to include GTK.

Timing is the real risk. GTK cancels the drop if the button comes up before the target has answered the motion, and a loaded machine can be that slow. So DragTo presses in the middle of the source and moves out in small steps with sleeps, then to (X, Y) and a few pixels past it. It then pumps until the context's selected action is non-zero, which means the target accepted, or until TimeoutMs runs out (10 s by default). It releases the button either way and returns whether the target accepted. If xdotool fails, it returns false straight away.

Shown() reports that the window is mapped and already allocated at 100 pixels wide. Tests should wait on it before dragging, because pressing on a window the compositor has not placed yet does nothing.

The new pictures test fixture will use this helper to drop files onto the drop zone and onto the image list. Those tests should assert that DragTo returns true, then check that the list count grows and the preview shows the dropped picture. They should also cover a drop whose files are all refused, where the state should stay as it was.